The station-wide state in mdPublic is a long run of loose globals: the central database parameters, the station's identity and contacts, and the logged-in operator. Each has to be reset one by one, so it is easy to miss one. That state should be grouped by what it describes, so a reset clears each group whole.

Today mdPublic declares about two dozen inline globals. DbServerName, DbType, CenterConnected, ThisSoftNo, CurOpNo and the rest sit side by side. ResetGlobals clears each one by hand, and any field added later has to be remembered there too. I want three groups, each with one station-wide instance: the central database parameters with the connected flag, the station identity with contacts and version texts, and the logged-in operator. Resetting then becomes assigning a default-constructed value to each instance, so no field can be forgotten. Because the default member initialisers carry the false and 0 starting values, the reset and the declarations can't drift apart.

Every user of these names has to be updated to reach them through their group. In this file that means the DbType check in suiButton4Click and setting CenterConnected. Elsewhere it includes AddOperateLog and ReadLocParaIntoGlobals, and other users probably need a look too. A test should pin down that ResetGlobals clears every field of each group, including LoggedIn, CenterConnected and ThisSoftComm.